The HTML report builder in ReportHtml writes its table cell markup as ordinary string literals with every attribute quote backslash-escaped. The result is hard to read and easy to break when someone edits a width or alignment. I want those fragments easier to read and maintain, with the generated HTML staying byte-for-byte identical so that the report output and anything comparing it does not change.

In ReportHtml, each row of a section table is built by concatenating literals like "<tr><td width=\"60%\" style=\"" with kCell, the escaped label, value and unit. The carrier table builds its efficiency and avoided-value cells with "<td align=\"right\" style=\"" in the same way. Escaped quotes inside HTML attributes are the kind of thing a linter flags, and a person has to count backslashes to see where an attribute ends. For the fragments that contain several embedded quotes, I'll switch to raw string literals R"(...)". Their content is exactly the same characters, so the output does not change. The short "\">" closers and "\"><b>" stay as plain literals. Converting them gains little, and a raw literal for a lone quote reads worse. The first cell of each carrier row also keeps its plain literal for now. None of the contents contains the sequence )", so the default raw delimiter is fine. The percent signs need no care because nothing here goes through a format function.

I won't rework this into a helper that builds cells. That would be a bigger change than a readability cleanup needs, and the intent here is zero behavioural difference. Any test should compare the full report HTML against the expected string to confirm it is byte-identical, especially around the width and align attributes.